When a stray 0x7E arrives just before a real frame, the decoder reads it as the start of a long frame and holds back the real frame until the line goes quiet. Replies get delayed, and a network server that pauses mid-frame can have its frame given up. The real frame should come out as soon as it is whole.

Today `decode` stops at a start byte whose frame is still incomplete and waits. A lone 0x7E followed by another 0x7E is read as a frame whose length byte is 0x7E, so the real frame behind it stays buffered until a stall give-up drops one start byte. A run of three stray bytes needs several give-ups. I want to stop waiting only in a narrow case. When the frame at the current start is incomplete, I step over a run of consecutive start bytes. If one of them begins a good frame that ends exactly at the end of the buffer, I jump to that frame. A false start with some other length byte, such as 7E C8, still waits, because it cannot be told from a long frame. A frame that does not end what has arrived also keeps waiting. Requiring the frame to end the buffer means the result depends on where the stream was cut only in that spot, and the header comment has to say so.

The reference model needs the same rule. The fuzz check can then no longer demand that piecewise decoding match whole decoding. It should compare each piece against the model instead. The decode tests should pin down that one and three stray bytes yield the frame at once, that 7E C8 still waits, and that a 126-byte frame with a frame inside its payload is still waited for. The giveUp tests need the same updates. Because stray bytes no longer depend on a fast stall, the stall floor for network ports can probably rise to allow a frame sent in two segments with a long pause between them. A network test should check that such a frame arrives whole.